In the main window, "View as text" and "View hex" do nothing when the selected file is on an exFAT volume. Finding the selected file only recognises FAT files, so any other kind of file counts as no selection. The viewer should open for any selected file on any supported volume, and a found picture should still be decoded after viewing so its row shows good or bad. The preview pane must keep working for FAT files as it does now.

Today SelectedFile casts the single selected list item's data to TFATFile*. An exFAT file therefore comes back as null, and ViewSelected returns early. ViewSelected also casts File->Drive to TFATdrive* before calling DecodeFoundPicture, so the decode-after-view step is tied to FAT as well. The viewer dialog now reads through a FileReader with 64-bit sizes, not a FAT-specific stream. RunViewer probably needs nothing beyond a TCustomFile, though I still need to check how its handler builds the reader.

So I'll widen SelectedFile to return TCustomFile* and cast to that. ViewSelected can then pass the generic file straight to RunViewer and call DecodeFoundPicture on File->Drive as a TCustomDrive*. That assumes the base drive declares DecodeFoundPicture taking a TCustomFile, which I need to confirm; FillListItem likewise must be reachable through TCustomFile. UpdatePreview is different: it still reads FAT files only, through the FAT preview reader. Rather than make the preview generic now, I'll narrow there with a dynamic_cast to TFATFile*. A non-FAT selection then clears the preview through the existing null check, the same as a file on a non-FAT drive does today. Other callers of SelectedFile need a look in case they expect TFATFile*. A test should select an exFAT file and check that the viewer runs, check that a found FAT picture is decoded and its row refreshed after viewing, and check that the preview stays empty for exFAT files.